Four-point reorganization energies do not work correctly with ORCA or Q-Chem. Each single point should run one state at the optimised geometry of the other state: the charged state at the neutral's optimised geometry, and the neutral at the charged state's. Today only the Gaussian route (copied checkpoints) and psi4 get the geometry right. ORCA and Q-Chem four-point jobs need to run at the optimised geometries too. If an optimisation did not converge or belongs to a different molecule, the job should stop with a clear message so that wrong lambda values never come out.

Right now each RE state is only a name plus a charge and multiplicity. `format_RE_orca_job_string`, `format_RE_qchem_job_string` and `RE_job_body` take only the state, so a four-point job cannot know whose geometry it needs. Gaussian reads a copied checkpoint and psi4's inputs read the optimised geometries themselves. ORCA and Q-Chem have neither. Their four-point single points probably end up at the starting coordinates, which makes the lambda values meaningless.

I'll add an optional `geometry` argument naming the source state, with a default of null so that ordinary optimisation jobs stay as they are. A `write_RE_four_point_input` will go next to `write_RE_input`. For ORCA, the optimisation's job also moves the `.xyz` back to the data directory. The four-point job copies that file into its scratch directory, and its input reads it; a single point brings back only `out` and `mkl`. Q-Chem has no file like that, so the input gets written with the starting atoms. A small Python step, `write_qchem_opt_geometry_py_file`, then swaps in the converged atoms from the optimisation output before the run. Editing the input at job time, instead of writing it at the start, is needed because the optimisation has not run yet when the inputs are generated.

The Python step has to refuse an output without "OPTIMIZATION CONVERGED", an output whose atoms differ from the input, and an output it cannot read, each with a message that names the file. It should take the converged table, not an earlier cycle. Tests should cover exactly these cases. `write_scripts` should write the step only when Q-Chem is the engine, and the comments in the gather stage need updating.